The bell test that checks the 250 ms rate limit and silence without audio is longer than it needs to be. Its table of cases is spread over many lines with per-field comments, it pulls in a header it never uses, and each row ends in three separate equality checks for rings, device opens and queued beeps. I want the test tightened up: the case table more compact, the unused include dropped, and the counts compared together so that a failing row reports all three at once. The test must cover exactly the same cases and expectations as now.

The test walks a table of rows. Each row gives a bell mode, the device id that the fake audio open returns (0 means it fails), and whether SDL has its audio entry points. It also gives the expected number of rings, opens and queued beeps. For each row it resets the fake counters, rings at a fixed set of millisecond offsets, and then checks the three counts separately before confirming that InitFlags is back to 0. The std::optional include is not used anywhere in the lines I can see, so I'll drop it. Before that I'll grep the rest of the file to be sure nothing else needs it.

To make the table smaller I'll put the TRow struct on one line and move its field notes into a single comment above it: Device is what opening audio gives and 0 fails, Entries means SDL has its audio functions. The five rows will go into one aligned initializer. I'm not changing their values. The three EXPECT_EQ calls become one comparison of std::vector({Rings, Opened, Queued}) against std::vector({Row.Rings, Row.Opens, Row.Beeps}). On a mismatch, gtest prints both vectors in full, so the output shows every count for the failing row instead of only the fields that differ. The two brace lists rely on class template argument deduction. Rings, Opened and Queued need to have the same type as the row fields, or the vectors will deduce different element types and fail to compare. I need to check how the counters are declared before I commit to this.

The InitFlags check stays as a separate assertion because it tests cleanup, not counts, and its message explains that. After the change the test still needs to show that at most one ring happens per 250 ms window. It must also show that Flash and Off never open a device, and that a failed open or missing entries produce no queued beeps.